When the cleaner removes a target and the removal fails because its own last check of the directory rejects it, the run reports this as a failure. The directory might have been swapped, no longer match the validated identity, be a mount point, or be unreachable. In these cases nothing was touched, so the outcome should count as a refusal, the same as any other check done just before removal. Today the caller cannot tell "refused before touching anything" apart from "failed partway through". So a run where every target was swapped shows up as generic failures instead of "all refused during final validation". It can also wrongly go on to the read-only Go cache retry.

Today `remove_tree` returns `Result<Ok, IoError>`. It shares `walk_path` with `walk_tree`, and any error along the way comes back as a plain `IoError`. Some errors happen before the walk has done anything inside the target: a malformed or relative path, a `..` component, failing to open `/` or an intermediate component without following links, or failing to open the last component. `Walk::run` also rejects the root itself, either on the identity check against `expected` (the `kIdentityChanged` message) or because it is a mount point (`kTargetIsMountPoint`). Errors after that can come from anywhere in the tree, once entries may already have been unlinked. Both kinds look the same to the caller.

In `clean_one` this matters. Every removal error becomes `failed(...)`, or if the candidate is a read-only Go cache, a prepare-and-retry. A target swapped between final validation and removal is really a refusal, because the removal's own root check is the last validation. Counting it as a failure makes the whole run report "all 2 selected targets failed or were refused; first: ...". The retry path could even call `remove_tree` again on something that was just rejected as not the validated directory.

I could make the caller match on error text such as `kIdentityChanged` or EINVAL. That would be brittle, though, and would not cover open failures before the root, which carry arbitrary errnos. The boundary is structural: has the walk gone past its checks of the root? So I'll return a small struct, `WalkFailure`, holding the `IoError` and a `refused` flag. `Walk` gets an `entered_` bit, set right after `root_` and `root_mount_` are recorded and just before the first `push`. Every early return in `walk_path` is marked refused through a small lambda. After `run`, refused is `!walk.entered()`. Any error from `push` onward, including one on the very first push, counts as not refused, since from there on I can't promise nothing was removed. That is the conservative side. `walk_tree` keeps its `IoError` signature and just unwraps the inner error, because read-only walkers have no use for the distinction. Only `remove_tree` changes its public type.

One edge case needs a look: whether `mount_id(root_fd)` and the checks before `entered_ = true` can fail after anything was done. From the control flow they run before `push`, so marking them refused is right. Another is the descriptor `root_fd`. It is handed to `run` either way, and ownership there is unchanged, so the descriptor-count test should still hold.

In the callers, `clean_one` reads `.error.error` for the message, and returns `refused(first_error)` before the Go-cache branch when `refused` is set. The second `remove_tree` call in the retry path also unwraps `.error`. The header documents the struct, saying refused means the directory was unreachable, no longer the validated one, or a mount point, and that otherwise part of the tree may be gone. Other callers of `remove_tree` probably exist and need the same unwrap.

For tests, the safe-remove `error_text` helper should prefix "refused: " when the flag is set. The existing refusal cases (wrong inode, relative path, `..`, `/`) and the bind-mount case should all expect that prefix, while the files stay intact. The clean handler test where both targets are swapped before removal should now exit 5 with "all 2 selected targets were refused during final validation", not a first-failure message.